The start-date read/write logic sits under alarms, even though it is part of clock and schedule configuration. The archive, site-report and data-root code likewise sits under data rather than network. Code should live where it belongs, so the module layout matches what the code does and later edits stay easy to find.

In the modem collection code, the StartDate retrieval step calls alarms::readStartDate, and the file pulls in alarms/start_date.h and data/archive.h. Reading the start date is a configuration read, just like the clock, interval and preheating steps next to it, which all go through config::. So the start-date functions move into the config namespace, and the archive moves to the network area along with a data-root header that the collection code now also needs. I considered leaving a forwarding header under alarms, but a clean rename keeps one name per function.

Every caller has to follow: the clock-schedule writer, the CLI retrieval and set-clock paths, the UI start-date handlers (which now qualify config:: explicitly), and the tests. Some of those files also swap session/models.h for link/models.h. I'll sort the include lists so the new paths fall in order. The refused-write test should still catch a hostile config::writeStartDate before anything is sent, and a collection test through the StartDate step should still pass.